The public header of ctlAttributes exposes the internal DataGrid and RecordSet through grid() and attributeTable(). It therefore drags platform types into the API that hosts see. A host that includes the control has to know about the grid and the record set, and they become something we must keep stable. The control's public surface should carry only what a host really needs: data source, display options, services and signals. The internals should stay private, so they can change without breaking hosts. Tests and the example host must keep verifying the same behaviour without those accessors.

Right now ctlAttributes has two public accessors. grid() returns d->grdEdit, and attributeTable() returns d->m_rs.get(). The header comment says the table is replaced by every load and is nullptr before the first. These accessors are the only reason the public header forward-declares platform::DataGrid and platform::RecordSet. The tests lean on them throughout. So do the shared fixture and a small example host that checks the editor loaded rows. Taking the accessors out of the header is the whole point, so every caller needs another route to the same state.

For the tests the route is already there. The fixture holds d from ctlAttributesPrivate::get(&control), and tests already read d->m_bUpdating. Reading d->grdEdit and d->m_rs directly is the natural replacement. It keeps the assertions identical in meaning. The table is still null before a load and null after setDataSource(nullptr). An empty collection still leaves the table pointer unchanged. The record count is still 1 after a throwing attribute stops the load, and checkConsistency still passes. The one test that builds its own control and has no d calls ctlAttributesPrivate::get inline.

The other option would be to keep the accessors but hide them behind a test-only friend or export. That still leaves the types in the header, so I'll rely on the private class. The example host can't use the private header, since it is an outside user. Instead it finds the control's QAbstractItemView child and checks that its model has rows. That also means it now needs the QAbstractItemView include. This probably assumes DataGrid is, or contains, an item view. I should confirm findChild actually finds it, since it picks the most direct match if there are several, and which of several equally direct matches it returns is undefined.

Alongside this, the header switches its includes to the core/ paths and drops the DataGrid and RecordSet forward declarations. The .cpp moves from platform/Error.h to core/Error.h and removes the two definitions. I also need to check that nothing else in the project, such as other hosts or bindings, calls grid() or attributeTable().